Pushing a scan and accepting a source's packet are the hottest paths in the data queue. Today, any push ends the shortcut that lets a repeated packet from the same source skip the full readiness work, so the packets right after each new scan all take the slow path. The push itself also does more than it needs to. I want repeated packets to stay on the fast path across pushes, with an overflow still ending it. I want the push to be cheaper in its common case. What reaches readers must not change: scan contents, stale marking, ready counts and overflow reporting.

Right now dataq_push_scan takes the tail slot of out_q. It checks for a full ring only when k > 0, and copies the newest scan's first framesize bytes, which it finds through ring_peek(r, k - 1). When no scan is held it fills scansize bytes with 0xFF and zeroes template_size bytes after them. Either way it lays template_bits over stale_off, calls ring_put, bumps nr_changes and maybe ready_at, and then checks whether the new scan's start t is after next_stale_check. If it is, it runs the stale-marking loop inline. Meanwhile source_ready's fast path is keyed to quiet_at == nr_changes + 1, so every push spoils it, and so does every pop or ready change.

The header now keeps the quiet window as quiet_ref, quiet_last, quiet_len, quiet_end and quiet_gap, and set_quiet rebuilds it from an end stamp and a gap. A push only lengthens the gap to the next scan's start by one scan_interval, so the push can keep the window alive instead of killing it. When quiet_len is nonzero I call set_quiet with quiet_end and quiet_gap plus scan_interval, widened to 64 bits. That way a gap reaching 2^31 closes the window inside set_quiet instead of wrapping. An overflow has to end the window, so the full-ring check must clear quiet_len. That check now has to run whatever k is, not only when k > 0.

To make the push cheap I keep a pointer to the newest scan, q->newest, and set it to the slot just filled. That replaces the ring_peek lookup, and I advance r->tail myself to the next_tail I already worked out rather than calling ring_put. Before settling on that I still need to check that ring_put does nothing beyond the wrap and full check, such as counting or signalling. The copy shrinks to scansize bytes, because template_bits overwrites the bitsets that follow at stale_off right away. With no scan held I drop the separate zeroing for the same reason. I should still confirm that template_size covers every byte of framesize beyond scansize that a new scan must start with, since the not-ready bits have to arrive set. The newest pointer is only read when k > 0, so it does not matter what it holds before the first push. The comment has to say that only a push moves it.

The stale marking is rarely due, so I move it into a separate noinline static function, mark_stale, that takes q, the scan and t. The push then returns its result. This keeps the common push small without changing what gets marked or when next_stale_check moves. The ready_at update and the answer_known test stay exactly as they are.

In dataq_new I also set last_word to scansize - 4. The word-at-a-time bit_clear and the readiness path probably use it to keep 4-byte accesses inside the record, so those callers need a look to confirm the bound fits how they use it.

Tests should cover several things. A new scan should match the previous scan's record with fresh template bits, and a first scan should be all 0xFF with template bits. Pushing with one slot free should return 0, set overflow, and stop the next packet from taking the fast path. Packets from the same source after a push should take the fast path while their stamp is not after quiet_end, and should take the worked path after it. A very large scan_interval should close the window instead of wrapping. Stale marking should still happen exactly when t passes next_stale_check.